The screenshot renderer, which saves a picture of each window in every language, never captures the new "Signal and converter" window. The documentation and translation reviews therefore have no image of it. Each language run should also save that window. Show it with a few imperfections switched on so the picture looks meaningful, and leave the main window at the ideal converter so later screenshots stay unchanged.

RenderLanguage builds the about box and the main form for one translation table. It then sums the files written by the single-window saves, SaveZoomSequence and SaveSpectra. Nothing in it opens the chain window that the main form can now open with OpenChainWindow, so I add a helper next to SaveSpectra. If the window is grabbed in its ideal state, it shows only zeros. So the helper first builds a TChainSettings with 100 ps jitter, a -1.5 % gain error and triangular dither, and passes it to SetChain. That call updates any open window and recomputes if the chain changed. Because the helper goes through the form rather than editing the window's controls directly, the picture shows exactly what the form would compute.

I mark the window WA_DontShowOnScreen before grabbing, as the headless renderer needs. Then I save the grab to "window_chain_" plus the language suffix, and close the window. Afterwards I call SetChain({}) so any later renders see the ideal chain again. The helper returns a bool, which adds 0 or 1 to the written count. A test should check that one extra PNG per language appears and that the form's chain is default afterwards.